Today the desktop program can lose data without anyone noticing. When the program ends on its own, for example at a session end or a signal, it ignores whether the final save of the data file worked and still exits with the requested status. After a quiet save fails, the user is told only once per run, so later failures say nothing. What is wanted: an end whose save failed exits with a failure status, and every failed quiet save stays visible to the user while their changes exist only in memory.

In CBrivantelApp::EndNow the frame hands back its state, and then m_document->SaveDataFile(false) runs. Its return value is thrown away, the document is reset, and ::_exit(status) is called with whatever status the caller passed. So a save that fails can still look like an orderly exit to whatever watches the process. That is probably the session manager or a script. I will keep the result of the save in a local flag that starts true, since with no document there is nothing to lose. Then I exit with status only if the save succeeded, and with 1 if it failed. I still leave the windows to the system, as before. The command-line side is being changed the same way: InterruptedStatus now takes whether the data was saved.

ReportSaveFailure currently returns early when there is no failure text or when m_saveFailureShown is set. That means each failure after the first goes unnoticed. I am splitting those two conditions. With no failure text, it returns. On every failure, if the frame's window is a QMainWindow, the status bar shows that the data file could not be saved and the changes are only in memory. The dialog through m_ui.ShowMessage still appears only once per run, so a stuck disk does not flood the user with modal boxes. The mail checker view stops saving on every keystroke and relies on saving as you go, so more failures will arrive through this path. Tests should check that every failed save updates the status bar message, that the dialog appears only once, and that EndNow exits nonzero when the save fails.